The source-detail wizard pages (raw image, Bochs sparse and redolog, block device, split image, new blank disk) refer to catalogue messages by bare numbers such as 51, 56 or 284. Nobody can tell which text a label, title or error box shows without opening the catalogue. A wrong number slips through review, and shared texts like the heads and sectors-per-track labels are hard to trace. I want these pages to name their messages in a way that says what each one is. Every page must keep showing exactly the same texts and captions as today.

Right now every page in this file passes integer literals into Ui_MessageText, Ui_CreateLabel, Ui_CreateButton, Ui_CreateCheckButton and ShowMessage. Some are page titles and descriptions (49/50, 57/58, 59/60, 62/63, 77/78, 38/39). Others are field labels. The ShowMessage calls take a caption number first (0 for most, 5 for the block-device failure) and then a body number. Nothing in the file says what any of them means. The only other use of the catalogue here is the numeric table pair, kHeaderLabels and kUnitLabels.

The rest of the GUI has the same problem. The main source page, the VHD utility dialog and the qcow2 utility dialog also use bare numbers. The qcow2 dialog even carries its own local enum for two of its messages. The clean fix is one shared set of named message constants in a gui/frame/messages.h header that every page includes. I don't want another per-file enum like the qcow2 one, because that is how duplicates and conflicting names start. So this file includes the shared header and uses its names. The header's values have to equal the current numbers, since the catalogue is still indexed by them.

The mapping needs care where one message is reused across pages. The Bochs sparse and redolog pages use 53 and 54 for their heads and sectors-per-track labels, the same numbers the raw geometry fields use. So they get the raw-page names MSG_RAW_HEADS and MSG_RAW_SECT_TRACK, not new ones. The redolog browse button uses 284, which probably belongs to the destination-path page, so it gets that page's browse name. Caption 0 becomes the application-name message and caption 5 the disk-image caption. In the redolog page, an empty base path shows 27. That is a source-page message about an unusable source file, so the name should say that honestly instead of pretending it is about the base image. Message 56, "cannot open", is shared by the raw, redolog and new-disk failure paths, and all three keep it. The UI_MSG_INFO and UI_MSG_ERROR choices stay exactly as they are, and so do all coordinates.

I'm leaving kHeaderLabels {70..73} and kUnitLabels {42,43,44} numeric for now. They are indexed tables built in loops, and I can convert them separately once names exist for those entries. Converting the literal call sites already covers most of the readability problem.

Beyond this file, the header has to define every name used here with the right value. The sibling pages and utility dialogs move to the same names. The qcow2 dialog's local enum goes away in favour of the shared header, and the source page's SOURCE_PAGE_MSG_FONT_BUTTON becomes the shared MSG_FONT_BUTTON. I'll also need to check that no two names in the header collide or end up with the same value by accident.

Behaviour should not change at all, so the test that matters pins the values. Each named constant used here should equal the number it replaces: MSG_RAW_START_OFFSET_BYTES is 51, MSG_RAW_CANNOT_OPEN is 56, MSG_DEST_PATH_BROWSE is 284, MSG_APP_NAME is 0, MSG_CAPTION_DISK_IMAGE is 5, and so on through the titles and descriptions. Static asserts or a small table test would catch a mistyped value. A check that Ui_MessageText returns the same string for each name as for the old number would cover the catalogue side as well.